The "Distribuição da Filial" screen (PLA15420) clips text at the desktop's font. The "Grupo" label in the service filter is cut off. The base form's button panel on the right now needs more width to fit the screen code under the buttons, which leaves too little room beside it for the branch name. The screen needs enough space that every caption reads whole.

The form sets its bounds to 450 by 450. The shared base form's button panel on the right is growing from 33 to 64 pixels wide so the screen code label fits under the buttons. That extra width comes out of the area where the branch controls sit, so the branch name would be squeezed. I widen the form to 480 and leave the height alone. I also add a comment saying why, so nobody shrinks it back.

In the service filter group, lblFiltroGrupo is 32 wide at x 8, which is too narrow for "Grupo" at the desktop's font. I make it 40 wide and move cmbFiltroGrupo from x 44 to 52, keeping its width at 250. Unlike the sibling screen, I don't shrink the combo to compensate, because this form just gained 30 pixels. The sibling distribution screen gets the same label and combo adjustment so the two stay consistent.

This is purely about geometry, so the main thing to test is that the label and combo don't overlap. Checking a layout test or screenshot at the desktop's default font is probably the most useful. It is also worth checking that the branch controls built in BuildBranchControls still fit beside the wider panel at 480.